Opening a child folder during a read-ahead walk builds the child's full path string every time, even when a worker has already read that folder and holds the same path. This costs a needless allocation and copy per folder on large trees. The walk should reuse the worker's path when it takes a prepared listing, and build one itself only when it reads the folder directly.

Today ReadAheadListing::OpenChild reserves and appends fullPath_ plus name plus '/' before it even asks the queue. When Take returns a snapshot, that string is handed to the child listing. But the worker task that read the folder already carries its path, so the walk builds a copy of something that exists. I plan to give ReadAheadQueue::Take a string out-parameter that receives the task's path by move. Probably the task's path has no trailing slash, so OpenChild appends '/' after a successful take. The path-building code moves below the queue branch, so it runs only when the walk opens the folder itself. The NameFitsInPath and empty-fullPath_ guards stay on that fallback path.

Take only writes path when task.Names(name) matches, so a miss leaves fullPath empty for the fallback to fill. The header comment on Take needs updating. A test should check that a child taken from the queue gets the same path, with its trailing slash, as one read directly, and that its own subfolders are still published and read ahead.